The comments inside the loop in peak_range are numbered "1.", "2-3." and "4.", as if they refer to a numbered list of steps. Nothing nearby defines that list, so the numbers puzzle readers. The comments should read on their own, without the numbering.

In peak_range, each pass of the while loop rounds a up and b+1 down to whole multiples of peak_factor, giving a_up and b_up. It reads the two leftover ends at the current level, then moves a and b one level up. It also returns early when level is above zero and the source has no pyramid. The comments on these steps carry the prefixes "1.", "2-3." and "4.". The lines here contain no matching numbered outline, and a numbered outline is easy to let drift, so the numbers suggest a cross-reference a reader cannot find.

The smallest fix is to drop the numbers and keep the wording: "The hundreds that lie wholly inside a..b", "The parts at both ends, read at this level", "The rest one level up". I could renumber instead, but that keeps the dependency on an outline. Whether another comment elsewhere in the file uses the same numbering still needs a look. This is a comment-only change, so behaviour stays the same and no test is needed.